When a script sends "exitgame", the game is supposed to end in an orderly way, but the way it ends today unwinds the game code from wherever it happens to be. We want the request to end the game to mean that game code simply stops running. No further script statement, no message and no timer should run after it. Control should go back to the main loop, which then shuts down in order. This matters because unwinding from the middle of a script can skip cleanup. It also makes "exitgame" hard to handle in the content checker and in tests.

Today "exitgame", closing the window (GameScreen::Unload calls ExitGame) and a failed graphics set-up all end the run by raising ExitSignal. The tests expect that with EXPECT_THROW. That throw cuts through whatever is on the stack. The content checker and the fuzzer then have to catch it and decide for themselves what it meant. I want to replace it with a plain request on the text context, a bool ExitRequested that starts false. Game code checks it and stops, and the main loop ends the run once it has control back. ExitSignal stays for fatal data errors, which really do end the program on purpose.

The checks go where game code enters. GenericGameObject::HandleMessage returns at once when ExitRequested is set, and so does Interpret, before it looks at the statement. Checking in Interpret, and not only at message entry, matters here. A script that sends "mtp exitgame" partway through must not go on to its next line. The timer service needs a stop condition so that nothing fires once the request holds. Unload sets the flag instead of calling ExitGame. SetUpGraphicsBackEnd returns no back end and sets the flag. StatementCheck clears the flag with std::exchange, counts that statement as uncheckable, and keeps checking. The fuzzer resets the flag so the next input can play on.

In this test file I want a script whose statements come after the exit request. I add a "stop" script that sends "before", then "exitgame", then "after", and then changes state to better1. The recording Parent gets an optional onHeard callback. The test can use it to set ExitRequested the moment "exitgame" arrives, the way the real router would.

The test should pin down three things. The parent hears exactly "before" and "exitgame". The state stays "default", so the change statement after the exit never ran. A later user event such as "armscalpelmouseclick" reaches no script either: the parent still holds only two messages and the state has not moved. That last point covers the edge case where the flag, once set, still holds at the next event, not only inside a single script run.